The Korvan editor always opens at its default size and forgets any resizing the user did, so everyone has to resize the window again every session. The editor should open at the size it last had when it was closed. On first run it should use the default size. A stored size should be used as is, even if it is off the usual aspect ratio, but a hand-edited size should be clamped to the editor's resize limits. The size should be written to disk right away on close, not held in memory.

Today the editor seems to open at a fixed default, which the test expects to be 1036 by 665. Nothing records the size when it closes. The processor already owns a settingsFile, probably a juce::PropertiesFile, so that is where the size belongs. I'll keep it under two keys, WindowWidth and WindowHeight. The editor reads them at construction, and the processor writes them in editorBeingDeleted. Saving from the processor hook means the value gets written even if the editor's own destructor runs after some of the host's teardown.

The restore path needs care. If the constrainer's fixed aspect ratio is applied when the stored size is set, a saved 800 by 800 comes back reshaped, and that isn't what the user left. So I'll clamp width and height to the limits on their own and leave the ratio alone. A hand-edited 50000 by 3 should come out as 10360 by 66, the maximum width and minimum height. That suggests limits of roughly a tenth and ten times the default. I still need to check the constrainer values against those numbers. With no stored keys the editor falls back to the default size.

On close I'll call saveIfNeeded immediately instead of relying on the properties file's timer or its destructor. Otherwise a crash or a fast host shutdown loses the size. The test covers all three cases: first run, an off-ratio stored size, and out-of-limit values. After each one it resizes to 1200 by 770, goes through editorBeingDeleted, and checks the stored values, that needsToBeSaved is false, and that the file exists on disk.